When an impact lands after a skipped point, the trace view moves its marker once before each of the initial property updates. That repositions it again and again before it is even shown. The marker should be moved only once, after those updates and just before it becomes visible.

Today the test expects the call log on `p1` to start with six "deplace"/"pset" pairs, then "visible", then the sixteen animation steps. That matches what the view does now: it probably repositions the impact marker inside the loop that applies the initial settings. The five moves before the last are useless, because only the final position matters before the marker appears. They cost work and may make the marker jump around. I want all six "pset" calls first, then a single "deplace", then "visible". The animation part stays the same: sixteen groups of "pset", "deplace", "largeur", "hauteur", "repeint", then the final "visible", "largeur", "hauteur".

The real fix belongs in the view code. The move has to come out of the setup loop and happen once after it. This test just needs its expected sequence updated, built with a repeated insert instead of a loop. The order assertion is the key point. Checking that "deplace" happens at all is not enough. The test must show the move comes after every "pset" and before "visible", and that the earlier position check on `p1` (about 51) still holds.